On a bench with no network, the command-line updater is of no use today: it needs the update server for both the catalogue and the firmware images. I want to run `fetch <folder>` once while connected, so that the catalogue and every image it lists are saved into a folder. Later, `--source <folder>` should update cameras from that folder without touching any server. An image read from the folder must be checked against the catalogue exactly as a download is. A catalogue link that would lead outside the folder must be refused, not written or read.

Today the test fixture builds the catalogue JSON inline and hands it straight to `server.serve` for "/fw/vek-updater-config.txt". No copy of those bytes is kept. For an offline bench I want to assert that the fetched catalogue is byte-identical to what the server sent. That means the fixture has to keep the serialized document, so I'm lifting it into a `catalogue` member that is filled in init and then served. This also states that fetch should save the catalogue as received, not parse and re-serialize it.

The feature spans more than the test. `main` needs a branch that runs a fetch command instead of `CameraCommands`, using the same stop and done wiring. A shared generic lambda does that without copying the connection code. Fetch has no camera to report progress against, so `CliPrinter::progress` should take a display name rather than an `AttachedCamera`. `CameraCommands` then passes `id()`. Fetch also needs to print a standalone line per image, such as "present", that closes its live line, so the printer gains a small `line` method next to `result`. Both share a helper that drops the live entry.

For the test itself, the first step is fetching into a scratch folder. Both images should land under the last segment of their links, tz22.bin and tz76.bin, with the exact image bytes. A second fetch into the same folder should exit 0 and report " present" exactly twice; re-fetching shouldn't re-download what is already there and correct. Then I record `server.requestCount()` and run an update with `--source` pointing at the folder. The camera card should receive image22, and the request count must not move. That count is what proves the run is offline. I start the process myself rather than through the existing `run` helper, which probably injects the server's source, so the folder is the only source given.

Next comes tampering. I put "old" back on the card and overwrite tz22.bin in the folder with image76. The JSON update must end with outcome -5, the same checksum-mismatch outcome a bad download gets. Its text must start with "Firmware file read from <folder> but checksum mismatch", so the user can tell the folder is to blame and not the network. The card must still hold "old", so a bad file never reaches it.

The hostile case covers the two ways a link's last segment can step out of the folder. One link ends in "..", and the other is "..%2F..%2Fescaped.bin", where the slash is only hidden by percent-encoding. A naive file-name extraction would decode that into a relative path. Fetch from that catalogue must exit 1 and leave only vek-updater-config.txt in the target folder. No escaped.bin may appear in the scratch root or in the offline folder. Updating a camera from that folder must also exit 1 with outcome -3, so the read side refuses the same links even when the catalogue arrived some other way. I'd rather refuse such links outright than sanitize them into some other name, because a guessed name could silently collide with a real image.

Keeping the check in both fetch and update matters, since a folder can be filled by hand. I still need to look at how the source resolves links to local paths so that decoding happens before the check. I also need to confirm that the mismatch text names the folder path exactly as given on the command line, because the test compares against that prefix.